Reading a records file is one sequential pass, so a large plain file takes as long as one thread can parse it, even on a machine with many cores. The reader should be able to split a large uncompressed regular file and parse its pieces at once, with the number of threads chosen by the caller. The outcome has to be indistinguishable from one pass: the same rows, the same rejected rows with their true line numbers, the same stop when a rejection ends the reading, and the same errors. Standard input and gzip files keep reading as today.

Today `le_registros` takes a path and a `DestinoRegistros` and feeds every block to one `AnalisadorRegistros`. That reader carries state from the start of the file. It checks the first bytes for a binary file (`conferido_`, `inicio_`) and learns the kind of file, separator and field layout from the first row. It counts lines in `linha_`, strips a UTF-8 mark on line 1, and keeps a row that spans blocks in `pendente_`, along with a trailing CR in `cr_`. Nothing in it can start in the middle of a file, and the destination can only take rows in order.

A reader for a later part needs the format known from the start but nothing else. I'll add `continuacao()`, which copies `formato_`, `separador_` and `campos_proprio_`, marks the start as already checked, and sets a new `do_meio_` flag so its line 1 is not stripped of a UTF-8 mark. Its lines count from the part's start. `linhas()` exposes the count so the lines of earlier parts can be added back. The cuts go just after the first LF at or past each n-th of the file, because an LF always ends a row, whether alone or after a CR. A cut then never splits a CRLF or a row. The part size is raised to at least the bytes used for the binary check, so that check stays wholly in the first part. Where no LF is found, there are simply fewer parts.

The harder side is the destination. The billing code keeps state across rows; for example, a call can repeat one from an earlier part. A part cannot just write into the shared destination from another thread. Instead the destination hands out a `ParteRegistros`, which takes the part's rows on its own thread and may read, but not change, the destination it came from. Later, `repete(antes)` replays its results in order, as if read after `antes` lines. The default `parte()` returns null, and then the whole file is read in one pass, so existing destinations are unaffected. On the billing side, number keys probably must stop depending on a shared text table that a part would have to grow, so that lookup likely needs reworking.

Stops are the delicate case. When `rejeitado` returns false in one pass, reading ends at that row and the error names the line. In parts, the part records the last row it refused, and `repete` returns false. The reader then reports the stop with the line offset and discards later parts. A read error in any part must also be reported as one pass would report it. Tarefas defaults to one thread with a 2 MiB minimum, so callers that pass nothing see no change.

The test should compare the full output for n from 1 to 4 with a tiny minimum. That output is the error text, the summary, the rows without a customer, the rejected rows and the CSV. The files should have LF and CRLF endings, a row too long, malformed rows, repeated calls across parts, no final line end, and a rejection that stops reading. It should also check that exactly n−1 parts are requested.